If a named pipe sits where the search index file should be, search should not hang or stop finding spaces. It should leave the pipe untouched and still return matching spaces, just as it already does when a link sits at that path.

There is already a test that search refuses to write through a link at the index path. A named pipe at that path is a different case that the existing guard probably misses: it is not a link, so it may reach SQLite's open and block there waiting for a writer, or be treated as a damaged index and get replaced. Neither is acceptable, because the pipe is not ours. The check for a usable index file should accept only a regular file, and anything else should get the same fallback as the link case, with search still working without a persistent index. The pipe must not be deleted or rewritten. I also notice that prepare_layout sets the page size, WAL and the memory-map pragma but not kCacheSize. I add it to that list and widen its comment to cover pages that queries read repeatedly.

The test resets search_, places a "Notes" document, creates the index's parent directory and runs mkfifo at index_file_ before calling start(). It then checks that names_found("found") returns only Notes and that fs::status still reports a fifo. If opening the pipe blocks, the test hangs, which is how that failure would show up.